The player record test file does not follow the project's formatting style, so running the formatter over the tree leaves it with differences. The file should be brought in line so a formatting pass or check comes back clean, with the test's behaviour left exactly as it is.

In StoredFormSitsAtItsOffsets, the i32 lambda starts its body on the declaration line, and the long expression wraps onto a continuation line under a deep hanging indent. The current style breaks a lambda body that long onto its own lines instead. The namespace-closing comment also uses two spaces before the slashes, while the other files being reformatted use three for their namespace-closing comments. The lambda's expression is probably short enough to fit on one line once it moves into a block body, so no wrap inside the expression is needed.

I am only moving whitespace. The byte reads, the shifts by 8, 16 and 24, and the EXPECT_EQ checks keep their exact meaning, so the test should pass unchanged. No new test is needed. What matters is that the formatter, run again afterwards, leaves the file untouched and the suite still passes.